The Save MP4 dialog mishandles several edge cases. A long window length, such as 100000 seconds, is cut off in the seconds field. Typing a date layout's text into the subtitle date box selects that layout, even though only a pick from the list should. Clicking the Local/UTC button that is already selected rebuilds the window and throws away a typed MP4 name. The time-step buttons can wrap past the ends of the 32-bit range on damaged stamps. Reopening the dialog leaves the progress bar from the last run in place.

Right now the seconds label `lbSec_` has a fixed box: 48 pixels wide at x 328. The "Sec" caption sits just to its right at x 380. Both `showSpan` and `ShowTimeWindow` only call `setText` on it, so a long number is clipped. A damaged span can produce ten digits or more, because the length is computed beyond 32 bits. I want one helper that both paths use. It sets the text, measures `sizeHint().width()`, and if that exceeds the fixed width, moves only the left edge so the right edge stays where it was. Growing to the right, as `adjustSize` would, runs into the caption. When a short number comes back, the helper returns the label to exactly the original rectangle, so I keep that rectangle as a named constant used in both places. A test should check that a 100000-second window shows the whole text with the right edge still at 375. It should also check that a six-second window restores the box to 328, 68, 48, 18.

The date format getter `cbSubDateFormat` calls `findText` on the current edit text. So typing "YYYY.MM.DD" counts as choosing the fourth layout, which is not intended: typed text should mean no layout, like the empty fifth entry. Switching to `currentIndex()` is not enough. With an editable combo, pressing Return on matching text can move the index, and key navigation and `setEditText` each behave differently. I'd rather add a small tracker attached to the combo. It probably records an index only when one is picked from the list, by keys or by `setCurrentIndex`, and clears it when the text is edited. The getter then reads that index and keeps the existing 0–3 bound. The test should cover typing an entry's text, Return, Key_Down, `setEditText`, and `setCurrentIndex`, in that order.

The Local and UTC radio handlers call `ShowTimeWindow` on every click. That overwrites `edMp4Filename_` and appends two more log lines, even when the basis has not changed. I'll remember which basis `ShowTimeWindow` last used, with a member that starts as local, and redraw only when the checked button differs from it. A GUI test can type a name, click the already-checked local button, and expect the typed name to remain.

The four step handlers use plain `++` and `--` on `int32_t` window times. At the top or bottom of the range that overflows. I'll route them through a stepping function that clamps at the limits; it probably belongs next to the other time-window logic so it can be unit tested there. That test should check that the high limit plus one stays at the high limit, that the low limit minus one stays at the low limit, and that an ordinary step still moves. Spans that run the full range, or end before they start, should also be tested for the length text and button states.

`FormShow` sets only the progress text, so a bar left at some value by an earlier run stays there. I'll replace it with a reset that sets the bar's range, its value, and the "0/N" counter from the selection size plus one. The run code should call the same reset after a failed or thrown run so the dialog returns to its pre-Start look. That part lives in the run-handling file and needs its own look.

The header needs forward declarations and members for the tracker and the remembered basis, plus private declarations for the length and reset helpers. I still need to confirm that the tracker is created before the combo's geometry and any signal wiring, so that it sees the initial index of 0.